vsthost can load a plug-in, set programs and parameters, move chunks and render MIDI to a WAV. It cannot open the plug-in's own window, so nobody can check the GUI from the command line or in an automated test. I want a way to open the editor in an X11 window on $DISPLAY while audio keeps running, and to run a scripted list of clicks, drags, keys, screenshots and reopenings against it. Afterwards the tool should print whatever automation the plug-in sent back. This would catch editor crashes, sizing mistakes and thread races without a person at the screen.

Today the tool parses its arguments into an Options struct whose actions vector holds Program, Param, SaveChunk and LoadChunk entries. run() loads the plug-in and feeds each action to runAction. That function takes only the plug-in, the action and a bool for preset chunks, because nothing it does needs more than that. After the actions come --info and the other reports, then the render.

I will make the editor another kind of Action, not a separate mode. The position of --editor on the command line then decides what runs before it. A --load-chunk or --param given first is already in place when the window opens, and --list-params given with it reports the state afterwards. The session needs its own settings: the steps, whether to keep audio busy, and which parameters to automate. Those live in an EditorOptions inside Options, and runAction now takes the whole Options. The preset flag comes from o.presetChunks inside runAction, so the chunk actions behave exactly as they do now.

On parsing, --editor and --busy-audio take no value. They have to sit before the check that rejects any "--" argument with nothing after it, next to --midi-out and --refuse-io. Otherwise a trailing --editor would be refused. --do passes its text to parseEditorStep, and a malformed step sets ok to false. The step is still pushed, but the parse has already failed, so the tool presumably exits with its usage status and nothing runs. --busy-param can repeat, and each index is appended, so several parameters get automated in turn. The usage text lists every step form (click, rclick, drag, wheel, key, idle, shot, reopen, program, param, rect, memory) and the *N repeat, since users must type them exactly.

For the report, the Editor case takes the size of plugin.log().automation before the session and prints only the reports after that index. The printing goes through a printAutomation helper next to printMidiOut, using tab-separated "automate", frame, index and value. Reports from earlier actions are not repeated, and a plug-in that sent nothing prints nothing. runAction then returns the session's result. A missing display becomes a non-zero exit rather than a silent success, and the output still shows any automation that arrived before a failure.

Other work lives beside this. The session code itself goes in editorSession.h and its source. HostedPlugin gets an onSizeWindow hook so the host can answer a plug-in that asks to resize. The resampler is being changed in the same effort so it can prepare new converters outside the audio block. That probably matters because a busy editor session makes it likely that audio and GUI threads meet. These still need a careful look for thread-safety, but the front end only wires them together.

The test should run under a private test display and skip if none can be started. It should pin down that the editor reports its rect, gets a window of that size (300 by 200 for SineTest) and is opened, and that a close comes before the same opening sequence after reopen. It should check that the shot step writes a real PNG at that size and that memory prints a line. It should also check that param:0=0.25 reaches the plug-in through the audio thread, as seen in --list-params. Two failure cases belong in it too. With DISPLAY unset, the tool should exit 1 with "Cannot open the X display". A malformed drag with three numbers should exit 2.